When a print run to a file is stopped partway, for example by cancelling its progress, a truncated list is left behind in the output file. That file looks like a complete printout but is not. A stopped print-to-file run should leave no partial file behind.

Today ListCommands::print shows the QPrintDialog. If it is accepted, it calls paintWithProgress with the grid, heading and printer, and it ignores the result. When the user prints to a file (PDF) and stops the run, the painter has already written part of the list into printer.outputFileName(), and nothing removes it. Judging from the return value being usable as a condition, paintWithProgress probably returns false when the run is stopped. I still need to confirm that it only returns false on a stop and that the painter is ended before it returns. Otherwise the file would still be open when I remove it.

I reverse the dialog check into an early return. I then remove the output file with QFile::remove only when painting did not complete and outputFileName() is not empty. An empty name means the output went to a real printer, and there is nothing on disk to clean up. A test should cover three cases: stopping a file-targeted print removes the file, a completed print keeps it, and printing to a device is unaffected.